PcrCore has several user-facing behaviours that no test covers. Closing the "now running" tab must be refused, with an info dialog, only while the device is actually running a program. Firmware-3 protocol exports, both to a file and as a string, must leave out firmware-1 programs, while the full protocol string keeps everything. A failed run-data export must warn the user with a clear reason. Temporary file names must be MD5 hex digests. Without tests, regressions in these paths would reach users silently. Tests pinning each behaviour down are wanted.

The suite already covers program retries, firmware tracking and persistence across a restart. It has helpers for putting machines online (addMachine, addMachines), for loading a sample library (addLibrary), and a scratch data directory in m_dataDir. Nothing exercises canRemoveNowRunning, the v3 export paths, exportRunData's failure path or tempFileName. I want one focused test for each, built on those same helpers, so that any change in behaviour shows up right away.

For the now-running tab, a data-driven test fits best. The rows are no device at all, an offline machine, an idle online machine and a running machine. Only the running case should refuse. I spy on showInfoDialog so the test checks both the boolean and the side effect: no dialog when closing is allowed, and exactly one with the title "Protocol cannot be removed" when it isn't. For the no-device row I pass an id such as 12345 that addMachines never hands out. Using a QList<Machine> as a test column probably needs Machine, and the list of it, registered as a metatype. I still need to check whether that declaration exists somewhere already.

For the exports, the sample library probably holds one firmware-1 program, "Short hold", and three firmware-3 ones: "Long hold", "Flex" and "Touchdown". I'll confirm this against addLibrary before relying on it. The exported file and the v3 string may not share a shape. The string looks like a bare array of records, while the file likely wraps the records in an object under "data". Rather than write two parsers, I'll add a small anonymous-namespace helper that accepts either form and returns the record names in order. Comparing whole QStringLists pins the ordering as well as membership. That is deliberate: it catches reordering as much as leakage of firmware-1 programs. The full string, from getProtocolsAsString, must still list "Short hold" first, followed by the v3 names.

For the failed run-data export, the simplest failure to reach is an unknown device id. I assert that exportRunData returns false and that exactly one showWarningDialog fires, with the arguments "Export run data failed." and "Invalid device id.". Comparing the whole argument list as a QVariantList keeps the assertion short and exact.

For tempFileName, a regex anchored on exactly 32 lowercase hex characters states the MD5 contract precisely. QVERIFY2 with the name as the message makes a failure easy to read. If the implementation emits uppercase hex, this test will fail. That is intended, since lowercase is the format I want to fix.

Beyond the test slots and their declarations, the file probably needs includes for QJsonDocument, QJsonArray, QJsonObject, QJsonValue and QRegularExpression, and QSignalSpy if it isn't already there. If any of these behaviours doesn't match what the tests expect, the PcrCore side needs a look too. The likely cases are the info-dialog title, the warning text and the firmware filter on the file export. Otherwise the tests will fail and point straight at the gap.